On a high-DPI screen the histogram dialog is blurry. The bars, the frame, the axis ticks and labels and the mouse read-out are all drawn at one pixel per logical pixel and then stretched. The window should draw sharply at the pixel ratio of whatever screen it is on, including after it is moved to a screen with a different ratio. The image frame should keep its logical thickness, and the ticks and labels should keep their logical size and spacing. A class width so extreme that the value axis cannot be computed should be refused like a zero width.

Today the form canvas `form_` is sized to `width()` × `height()` and painted with `drawImage(0, 0, ...)`. The histogram image is drawn at the same logical size. On a screen with a device pixel ratio above one, Qt scales both up, so every line and glyph comes out soft. `DrawAxes` places the axes in logical units (`kImageLeft`, `kImageTop`, `kImageWidth`, `kImageHeight`) and so does the mouse read-out. The bar fill leaves a one-pixel top and right frame by starting at y = 1 and stopping at `Width() - 1`. All of this assumes one device pixel per logical pixel.

My fix is to keep both canvases in device pixels and tell Qt what ratio they carry. A small `Device(logical)` rounds a logical coordinate through `form_.pixelRatio`. `FollowPixelRatio` reads `devicePixelRatioF()` and returns early if neither canvas needs to change. Otherwise it resizes `form_` and gives the image its new pixel size. If something has already been drawn, it redraws the bars and the axes.

I size the image as `Device(left + width) - Device(left)`, not as `Device(width)`. At a fractional ratio such as 1.25, rounding the width alone can leave the image one pixel off from where the form's own rounded edges fall, and the axes would then sit beside the bars instead of on them. In `paintEvent` I set the ratio on the `QImage` so Qt maps it back to logical size without resampling. In `DrawAxes` every edge is computed through `Device`, and the tick functions get `bottom - top` and `right - left` in device pixels. The tick helpers are updated separately to take their step count from logical length, to scale the tick length and pen, and to keep end labels inside the axis.

The ratio can change after construction. The dialog may open on a different screen from the one it was made on, so I call `FollowPixelRatio` from `showEvent` as well as from the constructor. Later moves arrive as `ScreenChangeInternal`, or as `DevicePixelRatioChange` on Qt 6.6 and later, which I catch in `event()`. To redraw the bars on demand, I move the drawing out of `btnDrawClick` into a `DrawBars` that reads the slot and record from `ActiveSlot`, along with the stored `countLo_` and `countHi_`. `btnDrawClick` should probably already be using those same values; that needs a check. The canvas draws its own one-device-pixel frame, so `ThickenFrame` adds inner rectangles up to `Scaled(1)`, and the bar fill now leaves `Scaled(1)` at the top and right instead of a fixed 1. Mouse coordinates are still logical, and `imgHistogram->width()` is logical too, so the value under the cursor is unchanged. Only the text positions and the gap between texts move to device pixels.

While in `btnDrawClick` I tighten the class-width check. `binSize > 0.0` lets through widths where the pixels per unit, or the axis end, overflow a double. The new check needs the minimum and the image width, so I read `edtMinBin` first. If that read fails I check against 0.0, and the existing conversion error still follows, in its old order.

Tests should draw at ratios 1, 1.25 and 2. They should confirm the frame is `Round(ratio)` pixels wide on every side, that bars fill exactly inside it, and that the tick count depends on logical length, not device length. They should also confirm that a huge class width, or a huge minimum, is refused with `kIllegalBinSize`.